The end-to-end test sometimes sees the panel refused on its first connection to a fresh Xvfb. Today the test hides this by starting the panel a second time. The flakiness should go away at its root, so that every run starts the panel once and a missing main window means a real failure.

In the test setup the panel starts, and the code waits up to 60000 ms for a window matching "^Drevant Model". If no window appears, the panel has exited, and nothing has been sent to the laser (session.wire() is empty), it logs a warning and starts the panel again. That retry covers up the real cause. The probe client connects to Xvfb, then disconnects. Without -noreset the server resets when its last client leaves and refuses connections during the reset, so the panel, coming right after the probe, gets turned away.

I am adding -noreset to the Xvfb start in the session helper so the server never resets. The retry in the test is then only a fallback that could hide a real startup failure, so I am removing it. A missing window will go straight to the existing no-main-window screenshot and failure report. The test should show that one panel start is enough every time and that a real failure is still reported.